An image made from JPEG data and decoded only when needed gets fully decoded into its four-bytes-a-pixel surface as soon as it is turned upright or encoded back to JPEG. That surface then stays for the image's whole life. Turning it also builds a second surface of the same size, and encoding makes more full-size copies. For the very large pictures the camera hands back at full size, this peak is what matters. Until its pixels are really needed, an image should encode and turn upright while holding as little as possible. The bytes and pixels that come out must stay exactly the same as today's.

Today `uprightImage` and `UIImageJPEGRepresentation` both go through `surface()`. For an image holding its JPEG, that runs `decodeHeldJpeg` once and keeps an ARGB32 cairo surface in `surface_` from then on. `uprightImage` then creates a second surface of the swapped size and draws into it, so two full pictures sit at four bytes a pixel. The JPEG encoder converts the surface to BGR with `bgrFromSurface`, encodes into a `std::vector`, and copies that into a `Data`. Several full-size buffers are alive at once, and the surface outlives the call even when nothing else ever wants it.

My plan is to leave the surface alone when it does not exist yet. When the image still holds an undecoded JPEG, I decode the held bytes straight to an 8-bit BGR or grey `cv::Mat` with `decodeData(..., IMREAD_UNCHANGED)`, use that Mat for the one job, and drop it. For upright, I turn the Mat with `cv::rotate`, `cv::flip` and `cv::transpose`, release the decode, and build the result with `imageFromMat` at orientation Up. For JPEG, I merge grey to three channels and encode straight into a `Data` so the vector copy disappears. I also release the BGR buffer as soon as `imencode` returns, before the orientation metadata is added. Going through `decodeHeldJpeg` and turning or converting afterwards would be simpler, but the surface would still be kept. That is exactly the cost I want to avoid.

To know whether the image is still undecoded, I add an atomic `pixelsDecoded_`. `decodeHeldJpeg` sets it with release order after `surface_` is assigned, and a private `holdsUndecodedJpeg` reads it with acquire. A race where another thread decodes at the same moment only costs one extra decode, and the result is the same either way. Once the image is decoded, the existing surface is used as before, with no second decode. `UIImageJPEGRepresentation` is a free function, so it needs a friend declaration to reach `jpeg_` and the stored width and height. The header also needs `<atomic>`, and its comment should say that these two operations keep nothing of their decode.

The direct decode has to agree with what the surface would show. If the Mat is not the promised `jpegWidth_` × `jpegHeight_`, is not 8-bit, or does not have 1 or 3 channels, I return an empty Mat. Both callers then fall back to the surface path, whose own pixels already show a damaged file the usual way. `IMREAD_UNCHANGED` matters here: a colour read could probably apply the EXIF orientation, and the image carries its orientation separately. In `uprightImage`, if `imageFromMat` fails, the code also falls through to the cairo route.

The turns must match `orientationMatrix` pixel for pixel. Down is a 180° rotation, Left is counter-clockwise and Right is clockwise. UpMirrored and DownMirrored are horizontal and vertical flips, LeftMirrored is a plain transpose, and RightMirrored is a transpose followed by a flip on both axes. Up returns early before this branch. Any other value just passes the pixels through; that Mat shares the decode's buffer, so releasing the decode is still harmless. Grey pictures stay grey in the upright image, which `imageFromMat` presumably handles the same way the surface path did.

The test should cover all eight orientations with odd sides, so that every turn and mirror really moves pixels. For each one, it compares a held image against one decoded up front: the PNG of `uprightImage`, and the JPEG bytes at a fixed quality, must be identical. It should also check that the held image's own PNG matches the decoded image's once it is decoded. Then encoding again, now from the surface, must give the same bytes as before. That shows the shortcut and the surface path are interchangeable.